A server holds one session object per connection, and with many clients connected two costs grow that should not. Each idle connection keeps more memory than it needs. A burst of registrations also turns into a flood of tiny writes, because every newcomer is announced to everybody in a separate write. Idle connections should hold as little as possible. News about other clients (joins, departures, event changes) should be able to share writes. Every client must still receive exactly the same frames, with the same bytes and in the same order, as it does today.

Today each session keeps its receive assembler behind its own heap allocation, a `std::unique_ptr<FrameAssembler>` created in the constructor. It wires the socket through three lambdas capturing `this`, which the destructor clears. It stores the client's name converted to UTF-8 in `name_`. On arrival it copies the socket's bytes into a `net::Variant` byte array and then appends them to the assembler. `Send` always writes immediately with `SendBytes`. When frmMain announces clients, it converts each name back to Windows-1252 and builds a fresh ClientInfo frame every time.

With many connections these add up. There are per-session allocations that never shrink, a round trip of the name through two encodings for every announcement, and an extra copy of every received chunk. Worse, a burst of N registrations makes roughly N² small frames, and each one leaves in its own write. The socket already coalesces frames sent within one loop batch, but announcements triggered by different arrivals don't share a batch.

The approach is to make the assembler a plain member, `recv_`, which holds no memory while empty. The name is kept as it arrived on the wire in `wireName_`, exposed as `WireName()`, so frmMain can fill a reused ClientInfo buffer directly from it. `name()` becomes a conversion on demand and returns by value, so I need to look for callers that hold a reference to the old returned string. I considered keeping both encodings, but that only doubles the per-connection storage. `RegisterName` therefore takes the wire bytes. The lambdas give way to the session implementing a small sink interface that the socket calls, set in the constructor and cleared to null in the destructor. The three `Sock_*` handlers become overrides, and privately inheriting the sink keeps that interface out of the session's public surface. `FrameAssembler` now needs its full header rather than a forward declaration. On arrival I read the socket's received bytes as a span, append them and discard that many. That keeps the old behaviour of taking everything, as `GetData` into a Byte array does.

For writes, the choice is which frames may wait. Delaying everything would hold back replies a client is waiting for, so only announcements about other clients may wait: ClientInfo, ClientGone, EventInfo and EventRemove. A private `SendFrame(B, mayWait)` carries the common path. The connected-state check that calls `Disconnect`, the frame-marker alert and `CheckUnsent` all stay the same. The only difference is `SendBytesLater` versus `SendBytes`. `Send` and a new announcement entry point both route through it. Ordering is the main edge case. A waiting frame has to leave with, and ahead of, the next frame that may not wait, so the socket layer must keep one queue and flush it in order. `CL_Broadcast` switches to the announcement path. The Register loop still uses `Send` for what the newcomer is told directly.

Other pieces must also change. The socket needs the sink setter, the deferred send, and the received-bytes view with its discard. frmMain's walks can use `FindNear` with the snapshot position. The timer asks every connection to release its idle memory and then returns free memory to the system on each tick, rather than only after a burst of departures. The session therefore gains a `ReleaseIdleMemory` that frees the buffers the connection is not using.

A test should drive a burst, say 40 clients each sending ClientInfoRequest together. After registration settles, it should check that every client received exactly the frames it would get one registration at a time, in order: ClientInfo for everyone registered before it, its ServerInfo, then ClientInfo for everyone after. It should then let the loop settle for a while to show nothing extra arrives. Existing routing tests should keep passing unchanged.